In the report's calculation tables, the centred sums Sxx, Syy and Sxy are written inconsistently. The correlation table prints each one with only its final value. The regression table folds the fitted values ^yi and ^yi² into the pair table whenever the coefficient of determination is shown. Readers cannot follow how these figures come from the sums and means. The wanted outcome is that each centred sum is printed with the numbers put in, the same way in every section. The regression table should also get a proper second table of fitted values with residuals, or with the sums of squares that lead to R².

Today Paartabelle takes an optional Bestimmtheit and, when it is given, appends ^yi and ^yi² and the sum of ^yi² to the pair rows. This mixes the determination into a table that the correlation section also uses. Meanwhile Korrelationstabelle builds its Sxx, Syy and Sxy lines by hand as "Sxx = Sum(xi²) - n*xMitt² = value", with no numbers substituted. The regression code probably writes its own variant of the same lines. I want a single helper in this header, Zentriert, that produces "Sxx = Sum(xi²) - n * xMitt² = ... = wert" from a Paarsummen and the product sign. It selects with 'x' for Sxx, 'y' for Syy, and any other character for Sxy, so both sections print identical derivations.

Paartabelle then loses the Bestimmtheit parameter. Regressionstabelle keeps its optional pointer but moves the fitted values into a second table. That table has residuals without a determination and sums of squares for R² with one. Callers passing b to Paartabelle must be updated. Tests should pin the exact Zentriert text for all three cases with both "*" and " * ", and both forms of the second regression table.